Bulleted paragraphs are not placed consistently today. The bullet should sit at the paragraph's left margin, and the text should start a fixed half inch further in, whatever the font size, so bulleted lists line up the same way at small and large fonts.

The existing test shows that margin and indent shift every glyph on a line: with the current style, "ab" starts at 100 and its second glyph sits at 200, and each paragraph is indented again. A bullet adds a glyph in front of the text. The question is where that bullet goes and where the text then starts. I think the text offset after a bullet is probably tied to the bullet glyph's width or to the font height. That would make the gap grow or shrink with the font, and lists would stop lining up. The fix is to put the bullet at the margin and push the text start out by a constant half-inch step, not by something measured from the glyph.

Test coverage belongs in the same margins-and-indent case, since it reuses that style. I turn on bullet and raise fontHeight to 400, so a rule based on size would show up. For "ab" I expect the bullet at 60, the text at 820 and 1020. That fixes the bullet at the margin and the text at a fixed offset, with the glyph spacing following the larger font. I still need to check how the layout code finds the margin and the half-inch step, and whether wrapped lines after the first one keep the text indent.